Opening an index walks every posting ordinal twice. The first pass rejects any ordinal that points past the loaded track list. A second pass then records whether each row's ordinals strictly ascend. On large indexes the posting array is the biggest thing read at open time, so the second pass adds load latency for no benefit. Opening an index should read the ordinals once. It must still reject an out-of-range ordinal with the same "index posting references an unknown track" error and still set the rows-ascend flag exactly as it does now.

Right now `open_index` loops over `postings->ordinals` and fails as soon as one is `>= tracks->size()`. After that, `rows_ascend` goes row by row using `postings.offsets`, compares each ordinal with the one before it, and returns false at the end of any row that has a non-increasing pair. Both loops read the whole ordinal array. Both results come from the same data, so one walk can produce both.

I am merging them into one helper that takes the track count and returns `std::optional<bool>`. An empty optional means some ordinal is out of range. Otherwise the value says whether the rows ascend. The bounds check could be done with an early exit inside the loop, but I'd rather keep the inner loop branch-free, the same way the existing `descends |=` accumulation is. So I track the maximum ordinal per row, fold it into a global `highest`, and compare `highest` with the track count once after the loop. For the same reason `descends` becomes a single flag across all rows rather than an early return per row.

Edge cases need care. An empty row has no first element to start the running max, so it is skipped. With no ordinals at all, `highest` stays 0, and with zero tracks that would wrongly fail, so the range check only applies when `ordinals` is non-empty. The rows-ascend result now reflects every row, which matches the old "any row descends → false". The caller maps the empty optional to the unchanged error string. Tests should cover an ordinal equal to the track count (rejected), the largest valid ordinal (accepted), an out-of-range ordinal in a row that also descends (still the unknown-track error), empty rows, an index with no postings and no tracks, and a duplicate ordinal in one row clearing `rows_ascend`.